Several Linux components each open their own connection to the session bus and turn a GError into a message with their own private helper. The portal client, desktop notifications, the status notifier layer and the KDE proxy store all repeat the same address lookup and connection flags. The copies have already drifted: the helpers free the error in different ways, and only some callers can pass an explicit bus address. I want one shared place for connecting to the bus and reading a GError's message, and these components should use it. Then the rule about using only the session's own bus, and the way errors are reported, cannot diverge again.

In this file, PrivateBus creates its own main context and pushes it as thread default. It then asks platform::sessionBusAddress for the session's address and stores that lookup's error text if it fails. Otherwise it calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags. On failure it records "no session bus: " plus the GError message. A file-local messageOf reads the message and clears the error, and pickJsonFile and openUri use it to report failed portal calls. The notification, status notifier and KDE store code carry near-identical blocks, and the notification and status notifier code have their own errorText helpers, which call g_error_free rather than g_clear_error.

My plan is a small Linux-only GIO helper in the platform layer, next to the old session_bus header. It gets connectToBus, which takes an optional address and falls back to the session bus, and takeErrorMessage, which returns the text and frees the error. I prefer this to copying messageOf into a shared header as it is. The connection flags and the "never start a bus on the spot" rule are the real duplicated logic, so they should live with the connect call and not only with the address lookup.

Here PrivateBus becomes a branch on the result. It stores the connection or copies the error text into error_. The default-context push stays where it is, before the connect, so a synchronous connection still happens under this thread's private context. One wording change: the "no session bus: " prefix is no longer built here, so the message text comes from the helper. Both portal call failures switch to takeErrorMessage. The error variable is still declared at each call site for g_dbus_connection_call_sync.

Every other caller has to move too. Notifications and the status notifier pass their optional busAddress, and the KDE store refresh uses the default. The status notifier's cancelled path still frees its error directly, which is fine. Tests should cover these cases: connectToBus with an explicit address to a test bus; an empty address falling back to the session address; a failure returning readable text; takeErrorMessage returning the "unknown error" fallback for a null error; and, probably, that PrivateBus reports the helper's error when no session bus is set.